Reading a shot file currently accepts a truncated file silently. A file cut short inside a chunk or record, or one that ends before its declared FORM size, loads with no sign of damage. Callers want an optional note describing that damage, with the parsed shot itself unchanged.

Today shot_parse picks a reader from the file's magic and hands over bytes, length and why. DTV3 files are identified by "FORM" and "DTV3"; VER2SHOT files by "VER2", "SHOT" and "SCNF" plus the 282-byte header. Both readers already read around a chunk whose data runs past the end, so a truncated file still yields a shot, and nothing tells the caller the file was damaged. The place to detect that is inside each reader's chunk walk, where the declared length can be compared with what is actually there. So the dispatcher needs no logic of its own. It only needs to take an optional damage string, defaulting to null in the header like why, and pass it to read_dtv3_shot and read_ver2_shot, whose signatures gain the same parameter.

The DTV3 reader should also note a file that ends before its FORM does. Asking for the note must not change the result. A test should parse whole and cut files of both variants with and without the damage pointer. It should check that the note text is exact: empty for whole files, naming the cut chunk or record for cut files, and giving the shortfall in bytes for a file shorter than its FORM. It should also check that the events and avenue targets match between the two parses.